The data-aware edit and combo box still lack three behaviours that users expect. A plain (non-keyed) combo box does not auto-complete: typing "ap" should fill in the rest of the first matching item, keep the typed characters as typed, and leave the completion selected. An empty item list cannot be filled on demand when the list drops down, so the owner has to fill it in advance. A required field left empty gets no visual cue. The controls need a red dotted mark under such a value that the owner can switch on and can override.

Today a keyed TCustomDBComboBoxEh searches its items as the user types. A plain box passes each character to TCustomDBEditEh::KeyPress and nothing more happens, so the text stays exactly as typed. DropDown calls OnDropDown and builds the popup list from whatever items_ already holds. The edit paints only what TCustomMaskEdit paints. The header comment names the required mark under "Not yet".

For completion, I don't want to change the text inside KeyPress, because the character has not reached the edit control yet. Instead KeyPress sets completePending_ when the box is not keyed, the key is printable (32 or above) and Ctrl is not held. Backspace is 8, so it never asks for a completion. CompleteTyping then runs once the text holds the new character, which is probably from Change. It bails out in any of these cases: the window is read-only, the text is empty, there is a selection, or the caret is not at the end. ComboLocate with its last argument true finds the first item that starts with the text, probably ignoring case. I build the result from the typed prefix plus the item's tail and select the tail, so "APR" becomes "APRicot" with 3..7 selected. An item no longer than the text, such as an exact "apple", changes nothing. ItemIndex should still follow the text through the existing matching.

For the empty list, the simplest hook is in DropDown, after OnDropDown. If items_ is empty and OnGetItemsList is assigned, I ask the owner, before the popup list is built or filled. Once the owner has added items, later drop-downs skip the call, so the list is filled once without extra state.

For the required mark, RequiredStateShown decides and PaintRequiredState draws. When the link is data-independent, the mark shows if the value is null or the text is empty. When the link is bound, the mark shows only if the dataset is in dsEdit or dsInsert, the field is Required and the field IsNull. OnCheckDrawRequiredState gets the computed flag by reference and has the last word. I draw after the base WM_PAINT handling by taking a DC and setting every second pixel red, one line above the client bottom, from x 2 up to the buttons' width plus 3 short of the right edge. I prefer this to overriding the mask edit's painting, which I'd rather not touch. The mark depends on data, on typing and on the editing state, so DataChanged, Change, LinkEditingChange and SetHighlightRequired all invalidate while highlighting is on. The header gains the property, the event and the updated summary.

There are edge cases to handle. The test's unnamed `other` control and the bound `q`, `edit` fixtures presumably exist already. The read-only box must neither take the typed character nor complete. Typing in the middle of "Bnana" must yield "Banana" with the caret at 2 and index 2, but no completion. Clearing a required field outside edit mode must not mark it.

The tests should pin down each of these. Completion needs the text, the selection range and ItemIndex for each input, including no match ("bx") and text longer than the item it starts with ("Banana!"). Backspace must remove the completion. The posted value after leaving the box must be "apricot". The owner fill must happen exactly once, the filled items must be selectable with Down and Return, and the count must stay at 2. For the mark, RequiredStateShown must follow the required flag, the value and the highlight switch. I'll also count red pixels on the mark line, expecting more than 10 when shown and 0 when not, including the case where the handler flips the result.